Today a `ravir delete` run cannot be interrupted cleanly. A Ctrl-C or SIGTERM during a long batch acts at whatever point it lands. When a delete fails, the message only says which file failed and not why. An interrupt should end the run between two recordings, never halfway through one. It should say how many recordings were done and exit with the standard stop code. Failures should give their reason.

At present `runDelete` builds the movie list, fills `DeleteTaskOptions` with only `probeRoot`, and runs `RunDeleteTask`. There is no signal handling, so an interrupt hits the process wherever it is. After the task, any status other than Completed becomes `failure("deleting X failed")`, with X taken from `failedIndex`. The error text the task probably recorded in its reports is thrown away. The task options now take a `stop` atomic that is checked before each recording. So I keep a local `std::atomic<bool>`, hand it to `InstallStopSignals`, and point `options.stop` at it. Using that option, rather than killing the process in a handler, keeps every recording whole. A card rename pair or a trash move is never cut in half.

The Stopped status needs its own branch before the generic failure branch. The JSON result is printed first in every case, so the recordings already deleted are reported. After that, a note goes to stderr with the count of deleted recordings out of `total`, and the run returns `StopExitCode()`. For a real failure, the message uses the shared `TXT_MSG_DELETE_FAILED` text and the path, plus the last report's `error` when `reports` is not empty, which covers a refused non-recording. Tests should pin down that a stop set before a recording leaves it untouched, that the exit code and count are right, and that a refusal's reason shows in the message.